The end-to-end tests for the partial shot window wait a fixed 600 ms after changing the fields before clicking Start. They assume the Start check has enabled the button by then. On a slow or busy machine it may not have, and the click is lost and the test fails. On a fast machine the wait is just wasted time. The tests should click Start only once it is really enabled, and should fail clearly if it never becomes enabled.

Today, in StartSavesTheCutInTheChosenFormatAndSize and AFolderAtTheTargetsNameIsReportedAndLeftAsItWas, the test edits the fields or opens the window. It then calls e2e::Pause(600), on the assumption that the Start check has run, and clicks at content point (145, 640). If the check has not finished, the click hits a disabled button and nothing is saved. The test then fails later, on "nothing written", which hides the real cause. A longer sleep would only move that threshold and make the suite slower.

I want to replace each sleep with WaitForStartEnabled(shot, kPartialShotContentHeight, 640), a helper that polls until Start at that content row is enabled. Each call is wrapped in ASSERT_TRUE with the message "Start was not enabled", so a timeout stops the test at the right place. The same sleep pattern appears in the other capture-window tests. Some of those tests also pass the scale, and each passes the row for Start of its own window: 665 for quick shot and 350 for folder shot. They should change together with this one. The row given to the helper must match the row that is clicked right after, here 640.